Two test files each carry their own copy of the same helper: a temporary folder under /tmp that is made from a name pattern and deleted with all its contents when the test ends. One copy is called ScratchDirectory and has a PathOf method. The other is called ScratchFolder and has path() and Names(). The two copies already differ in names and methods, and any fix to one has to be made by hand in the other. I want a single shared helper that both test files use. Each file should still get its own recognisable folder prefix.

In the file-waits tests, an anonymous-namespace class named ScratchDirectory calls mkdtemp on "/tmp/quorvex-file-waits-XXXXXX". If that fails it leaves its path empty. Its destructor runs remove_all, copying is deleted, and PathOf(name) joins the path and the name with a slash. The refused-rename tests have almost the same class, ScratchFolder, built on "/tmp/quorvex-refused-rename-XXXXXX". It exposes path() and also Names(), which lists the folder's entries as a set of file names. The two differ only in the prefix and in which accessors they provide.

The duplication itself is the problem. Neither test needs anything unusual from its folder. The only real difference is the prefix, and keeping that is worth it so that a leftover folder shows which suite made it. I will move the class into a support header next to case_name.h, case_print.h and file_text.h, call it ScratchFolder, and give it a constructor that takes the prefix as a string. It builds the mkdtemp pattern from that prefix. Both files then construct it as "const ScratchFolder scratch("quorvex-file-waits")" or "const ScratchFolder folder("quorvex-refused-rename")". That keeps each folder name exactly as it is now.

I could have given the constructor a default prefix. I decided against it, because an explicit prefix at every call keeps the two suites apart and makes the tests easy to read. A single catch-all path accessor would also have been possible. However, the callers already use three different things: PathOf for building file paths, path() for the refused-rename setup, and probably Names() for checking what remains in the folder. The shared class should offer all three, and each must be const, because both files hold the helper as a const object. That matters most for the file-waits file, whose old object was not const.

The edge cases carry over unchanged. If mkdtemp fails, the path stays empty and the destructor skips remove_all. The refused-rename test already asserts that path() is not empty. The file-waits tests do not check this; with an empty path, PathOf would produce "/file" and the like. I will keep that behaviour rather than change what those tests assert, but I will note it. The pattern buffer has to be writable for mkdtemp, so the header should build it in a std::string or a vector and pass mkdtemp a mutable pointer. It must not use a string literal. The header needs <filesystem>, <set>, <string> and the header that declares mkdtemp, so the test files no longer rely on pulling those in themselves. Any includes that only the old classes needed may now be unused in each file and are worth checking.

Every use of ScratchDirectory in the file-waits file changes to the new type. That covers the regular-file parameterised test, the missing-file test, both named-pipe tests, the writer buffer test and the socket test. In the refused-rename file the local class goes away and the one construction site takes the prefix. The support library's build list probably needs the new header, or a source file if the methods are not written inline, and I still need to check that.

No new test is needed. The existing suites use the helper heavily, and the behaviour they rely on has to hold: fresh empty folder, correct paths, cleanup afterwards. Running both suites, and checking that no quorvex-* folders are left in /tmp afterwards, confirms the move kept that behaviour.